The display window closes the controller link whenever it is hidden. A hide can arrive while a row read is still waiting for its answer on that same link, so the link closes under the read. The link should close only when the window is actually closed, whether by Escape, the window manager, or the main window closing at exit.

Right now TFormDisplay::hideEvent stops timerWork_, calls link_.CloseLink() if openedLink_ is set, and clears the flag. A hide is not the same as a close. It can be delivered while a read is pumping events and waiting on the link, and that read then finds its link gone. I'll override QDialog::done() and move the close there. Escape, the window manager's close and the main window's shutdown all end in done(). hideEvent keeps stopping the timer, because there is no point polling while hidden, but it no longer touches the link. done() also stops the timer itself, so it does not depend on event order.

The work timer's tick reads over the link, so I'll connect it through ConnectLinkTimer instead of a plain timeout connection. A tick should not re-enter while another window's link wait is pumping. TFormBox and TFormDiag move their shutdown into done() in the same way. My claim that done() never runs inside a link wait depends on how LinkWait pumps events, and I still need to check that. A test should pin down three things: Escape closes the link, a hide on its own leaves the link open, and the tick does not run inside a wait.